Schema version 4 gives every record an identity row. A server whose tables are freshly created already holds an identity of its own. Copying a record onto that server then fails, because the check that the server is empty sees that row. If the check were skipped, the server would keep an identity that is not the copied record's. A copied record should carry its source's identity and nothing else.

RecordCopy::copy checks that the versions match and that the target is empty, then copies every table in tables() and continues the ids. emptyTarget locks the server's tables and counts the rows of each one. Creating the server schema now also calls addRecordIdentity, so a brand-new server has one RecordIdentity row. That row makes emptyTarget report a non-empty server. If that is the only table tables() lists that gets rows when the schema is set up, then nothing could ever be copied onto a fresh server.

I'll have emptyTarget skip RecordIdentity. After the empty check passes, and before any table is copied, copy deletes the server's row with "delete from RecordIdentity". The source's identity row then arrives with the ordinary table copy. Probably this needs RecordIdentity to appear in tables(); I should confirm that. I could instead skip creating an identity for servers, but then an upgraded server would have none.

The delete runs inside the copy's transaction, behind the lock. A failed copy should roll it back, though I still need to check that rollback path. A test should create a server schema, copy a file record onto it, and check two things: that exactly one identity row remains, and that it matches the source's. It should also check that a server holding real rows is still refused.